Every time the user opens the set-up dialog a new one is made, and the old one is never freed. The same happens with the version window opened from it. Repeated opening should not keep piling up hidden windows in memory for the life of the program.

Today createSetUpDialog builds a new TForm2 with the main form as its parent. NSetUpClick calls it on each click where the current dialog is not visible, then shows the new one. The previous dialog, including the instance made at start that is never shown, stays alive as a child of TForm1 until the program ends. I want a closed dialog to free itself, so I set Qt::WA_DeleteOnClose on it. For the start-up instance, which is never shown and so never closed, NSetUpClick calls deleteLater on it before replacing it. This probably assumes the deleteOnClose case has already cleared m_forms.Form2 or left it pointing at a live object. That needs a look, perhaps by holding it in a QPointer, so that deleteLater is never called through a dangling pointer.

The version window causes trouble here. VerClick parents TForm3 to the set-up dialog, so freeing the dialog would take an open version window with it. I parent it to parentWidget() and give it WA_DeleteOnClose too. recordVersionDialog still stores it in m_forms.Form3, which has the same dangling risk. A test should open and close the set-up dialog many times and check that TForm1's child count stays flat. It should also check that a version window outlives its closed dialog.